When several instances of the conversion service run as a cluster, each one only limits its own waiting queue. A burst of submissions spread across instances can therefore pile up far more waiting tasks than the cluster can handle. We want a cluster-wide cap on waiting tasks, set with a `--total-queue-limit` option next to the existing `--queue-limit`. Once the cap is reached, any instance should refuse further submissions with HTTP 429 and a Retry-After header, so clients back off instead of overloading the shared backlog.

Today `--queue-limit` is checked against one instance's local queue. Nothing counts tasks waiting on the other instances, so two instances with generous local limits can together hold a backlog that neither would accept alone. The fix needs a total that every instance can see. That is probably the shared store they already use for results and handed-back tasks, though I still need to check how it tracks WAITING tasks. The submit path then compares that total with the new limit and answers 429 with Retry-After when it is full. The local limit stays as it is, and the tighter of the two applies. The option also has to be parsed and passed through wherever the server's configuration is built.

The test's local limit of 0 needs a look: the test relies on it not refusing everything on its own. Probably 0 means "no local limit", but I have to confirm how the existing option treats it. Counting is racy across processes, so the check and the increment should be close to atomic in the shared store. Otherwise simultaneous submits on two instances could both slip past the limit.

The test starts two instances with a local limit of 0 and a total limit of 2. It uploads eight long documents, alternating between the instances, and then submits them all quickly. Each refused submit must carry exactly one retry-after header. Each accepted submit must return ret 0 and a jobId. Afterwards, querying every accepted task through one instance must show no more than 2 in WAITING. The test also requires at least 2 accepted and at least 1 refused, so that it proves the limit neither refuses everything nor is ignored.